When a reply is partly in, the receive loop sleeps until the rest of the announced frame could arrive, up to one check interval. That sleep ignores the response deadline, so a timeout can fire late. The receive phase should never sleep past its deadline.

In ReceivePhase, once ExpectedReplyLength tells me how many bytes the reply should have, I work out need_ms from the missing bytes times character_us. If need_ms is over 1, I sleep for need_ms − 1, capped at pause. That cap is the only limit. Nothing compares the sleep with how much of response_timeout_ is left since start. Near the end of the window, a slow line or a large announced length keeps the loop asleep after the deadline, and the timeout is noticed late.

I will compute left_ms as response_timeout_ minus (GetTickCount() − start), in signed 64-bit so an overrun gives a negative value and does not wrap. I then sleep the minimum of need_ms − 1, pause and left_ms, and only when that is positive. Clamping keeps the existing way of saving wakeups and adds only the deadline bound. When the deadline has already passed, there is no sleep and the loop goes straight to its check.

A test should announce a long frame on a slow line with little time left. It should check that the phase ends near response_timeout_, not up to one pause later.